The test double for the frame-grab module cannot stand in for posting records to the dispatch thread. Code under test that posts GPU results or frame sets has nothing to link against and leaves no trace. Tests need that post stubbed and journaled so they can check what was sent to dispatch.

Today the double covers checkSenserChannelStatus and viSingleTri. viSingleTri journals each shutter call, refuses the way the real shutter does, and counts accepted shutters. The header now declares postMsgToDispatch(MsgBoxMsgInfo *msg) and includes the message-box types, so code that posts to the dispatch box probably needs a definition here to link. Tests also want to see what was posted. The double should journal a DoubleEntry with msg_type and the GPU result fields: gpuResult as the pointer's integer value, plus gpuResultType and gpuResultMemType. It should record every call, like viSingleTri does.

For the return value I use sizeof(*msg). The header documents "the length posted, or -1", so a successful post looks like a full-size post and the -1 failure path is never simulated. Casting the pointer through uintptr_t lets it fit the num field. A test should post a record with known fields and assert on the journal entry and the returned length. The header comment on the double needs a line about the new journaling.